The crossover assistant accepts a Linkwitz-Riley filter with an odd order (1st or 3rd). Only the command-line front end refuses that combination today. A build started any other way goes ahead and produces a filter that does not exist: Linkwitz-Riley is two Butterworth halves, so only orders 2 and 4 are valid.

The assistant itself should refuse such a request with the existing "Only slope 2. and 4. allowed with a Linkwitz-Riley filter" message and point the user at the filter tab. When the user picks Linkwitz-Riley with an odd order, or an odd order with Linkwitz-Riley, the interface should warn and fall back to order 2. The interface also needs shared, testable names for its function, driver-kind and order lists.

Right now `checkInputs` in the assistant validates impedances and cut-off frequencies through its `refuse` lambda but never looks at the characteristic/order pair. The only guard lives in the CLI's `readRequest`, which calls `fail` with the text-1329 message when `Characteristic::LinkwitzRiley` meets an odd order. Anything else calling `build` skips that check entirely. The rule belongs to the assistant, so I'm moving it there. I'll add a single predicate, `orderAllowed`, that returns true unless the characteristic is Linkwitz-Riley and the order is odd. `checkInputs` will call it first and refuse with `AssistantTab::Filter` before any field parsing. The CLI check then goes away, along with its `TextCatalog` include. Its error should still reach the user through the assistant's refusal, but I need to check that the CLI path surfaces refusal errors the same way it did with `fail`.

I'll put the message in a small `linkwitzRileyFunctionMessage` helper, because the refusal and the function-list warning use the same text. The order-list warning uses a different string ("With a Linkwitz-Riley filter only slope 12dB/Oct and 24db/Oct are allowed"). Both strings pass through `LookupText` with id 1329, which is odd, but I keep that as it stands. The helper has to sit before `checkInputs`, which uses it, and the public `orderAfterFunctionChoice` in the same file can use it from inside the anonymous namespace too.

For the interface I'll write `orderAfterFunctionChoice` and `orderAfterOrderChoice`. Each returns the order unchanged when it is allowed. Otherwise it calls `showWarning` and returns 2. Keeping this logic out of the widget code lets it be tested without a dialog. 2 is the sensible fallback because it is the nearest valid order to both 1 and 3, and it costs fewer parts than 4. The list-name getters and the `kindAt`/`kindPosition` mapping go in the same file for the same reason. Driver-kind position 0 is the tweeter/high-pass, 1 the woofer/low-pass and 2 the mid-range/band-pass, and unknown values fall back to high-pass.

Tests should cover these cases. Linkwitz-Riley with orders 1 and 3 comes back as 2 from both helpers, with one warning from each. Linkwitz-Riley with order 4 and Butterworth with order 3 pass through with no message. The order-list warning text should be exact. A low-pass Linkwitz-Riley build at order 3 should fail with `showTab` pointing at the filter tab and the exact error text, and the same request at order 4 should build.